The combined-load diagram drawn beside the caisson section labels and places its front-water point (C) at the wrong level. It uses the L.W.L, or the wave tide in one state, instead of the level the load derivation actually used, which is the L.W.L only when that is the lowest tide verified. Points B, C and D can also land above the internal water level, for example a tide over the filling or the trough of a small wave, where the load does not act. These points then appear off the wall. The diagram should show each point at the level it names, and nothing above the internal water level.

Today `drawDiagram` takes `state` and chooses the height of point C itself. When `state == 3` it uses `d.NamiHirou(0).Choui`, and otherwise it uses the L.W.L from `d.Hyoukou`. The value plotted there is still `N6.Zenmen`, which the derivation computed at `N1(0).Zenmen`. So the figure can pair a load with a level it was not computed at. The label reads the L.W.L even when the derivation verified a lower tide. B and D do use their `N1` levels, but all three are checked only against `slabLevel`. Nothing stops them from standing above point A, which is at the internal water level `NaibuSuii`.

The root problem is that the drawing recomputes a level the derivation already settled. I could try to refine the `state` branch to find the lowest verified tide, but that duplicates derivation logic and can drift from it again. Reading `N1(0).Zenmen` directly makes the point and its label agree with the value by construction. It also removes `state` from `drawDiagram` altogether. Its one caller in `drawCombinedLoad` must stop passing it. Whether `state` is still needed elsewhere in `drawCombinedLoad` needs a look before I simplify anything there.

For visibility, I'll add one predicate for "on the wall": above the slab and at or below the top. The top is `NaibuSuii`, the level point A already uses. I allow a small tolerance of 1e-7 above the top, so a level equal to the internal water level up to rounding still counts. A front level at the internal water level but for rounding would otherwise vanish. B, C and D all share the predicate. C keeps its `kind != 2` condition, and D keeps `kind == 2 || kind == 4`. E and F keep their existing visibility rules.

Edge cases. A tide above the filling drops C entirely, so the outline should run from A straight to the next visible point. I should check that the outline code already skips hidden points cleanly, since it must already handle points below the slab. A small-wave trough above the internal level drops D in the same way. When the lowest verified tide is the L.W.L, the output matches what it was before the change.

The tests should pin down several things. With the front level below the L.W.L, C's label carries that level at the matching y, and no text carries the L.W.L value. With a tide above the internal level, C is absent. With a trough above it, D is absent. In every case, no command of the diagram from x 1700 onward has a y above 500, the internal water line. Each case should also check one outline segment, so the connection around the missing point is fixed. A parameterised suite over `kind`, front, trough and values covers these cases compactly.